Saving a whole file today always goes through a temporary file and a rename over the target. That breaks in several cases. A screenshot sent to standard output, a pipe or a terminal is refused. A file with a second hard link, or a file owned by another user, loses its identity after the rename. A path that is a link stops being a link. Temporaries left behind by a killed process pile up in the writable folder. Writes should reach the file the path really leads to, and those leftovers should be cleaned up at startup.

Right now writeFileAtomically writes the bytes to a new file in the same folder and renames it over `path`. It keeps the old file's mode, refuses anything that is not a regular file or a link, and replaces a link instead of following it. The rename is correct only when the target is a lone plain file that keel owns, in a folder keel may write. For a hard-linked file, the other names keep the old bytes. For another user's file, owner and group change. For a symlink, the link is lost. Image::saveToFile has no way to reach a pipe or a terminal at all.

My plan is to resolve the chain of links first. A link to a file that does not exist yet should create that file and stay a link. I keep the rename path only where it is sound, and there I also keep the group. Everywhere else I write in place. Before writing in place I check that the disk and the file-size limit have room for the data, so a short write cannot cut an existing file, although a kill mid-write still can. Pipes and character devices get a new PipesAndTerminals argument that defaults to Refused. I put it before writeCall, so existing callers that pass writeCall need checking. Image gets savePngInto, which always writes PNG with WrittenInto, and saveToFile and it share one private save. Folders and sockets stay refused. A file keel cannot write is left untouched.

To handle leftovers, removeStaleTemporaryFiles drops temporaries whose writing process no longer runs. AppDelegate calls it on the writable path after CommitRegistry recovery. Tests should pin down each case. A hard-linked target keeps its inode and both names see the new bytes. A symlink survives the write. A write to a pipe succeeds only with WrittenInto. A folder or a socket returns false. A temporary from a dead process is removed, while one from a live process stays.